The tax invoice screen has no "&3.조회" search. Today an invoice can only be found by year, book and number, or listed for a whole year. Users need to list the invoices issued in a period of dates and pick one to load. The list should be orderable by date or by book and number, or narrowed to one customer and site. The same search should also feed a printable invoice list report.

InvoiceService today offers find(year, kawn, ho), list(year) and coveredRows(inv), so nothing selects by a range of issue dates or by customer. I need a search over ilja between from and to, inclusive at both ends. When searching by customer it also filters on grcd and code. I match code exactly as given, so an empty site matches only rows whose site code is empty, not every site. The order depends on the mode: by number it sorts on kawn, ho, ilja, seq, and otherwise on ilja, kawn, ho, seq. The search returns invoices without their covered rows, which keeps the list cheap. Loading the chosen row needs a separate lookup by exact date, book and number.

Two invoices can share a number on one date and differ only in seq. So that lookup orders by seq and takes the first one, then fills inv.rows from coveredRows. The new search struct and both declarations go in the header. The dialog and list report call them. Tests should pin down each ordering, the two site cases, the second invoice of one number still loading the smallest serial, and an empty result leaving the screen cleared.